Two downloads whose files have the same name can end up writing into one local file. For example, a\CD1\01.mp3 and b\CD1\01.mp3 both land in downloading\CD1\01.mp3, and so can the same folder fetched from two users. Their bytes get mixed, or one is taken for the other. A download is also marked complete merely because a file of that name already exists in the complete folder. If settings change after a download has started, its partial or finished file is looked for in the wrong place.

Each download should keep a file of its own. Completion should be judged only by that file, and a file that has already been placed should stay where it is.

Today every local path is worked out from scratch. It is built from the download root, the downloading or complete split, the subfolder part taken from `remoteFolder` and `subfolderSaveLevel`, and the safe file name. Nothing records which file belongs to which entry. Two entries that work out to the same path therefore share a file. `DoesDownloadItemCompleteFilenameExist` only asks `QFileInfo::exists`, so any file of that name in the complete folder makes the entry count as done. Changing the root, or `dontSplitDownloads`, after a partial exists makes the manager look somewhere else for it.

My fix has two parts: claiming files and naming folders. When the file connection opens, the path actually used is stored on the entry as `downloadLocalPath`. `GetDownloadTargetPath` and `GetDownloadTargetFolder` then return that recorded path whenever it matches the phase being asked about, partial or complete, which I decide from whether the status is complete. A new `PartialPathOf` picks the partial file. It returns the recorded path if there is one. Otherwise it walks through numbered variants of the wanted path and skips any that another entry has already claimed. With the split layout, an unclaimed file in downloading is a leftover partial, for instance from an entry that was removed and queued again, so resuming it is right. Without the split, a file already sitting there may be a finished file, so the variant must also not be taken on disk. I could have numbered only at the moment of completion, but then two concurrent writers would still share one partial file.

Numbering file names alone would scatter one folder's files across 01.mp3, 01 (2).mp3 and so on. So for folder downloads, `AddDownload` also chooses a local name for the top component, stored as a `downloadFolder` item connected to the entry, and `SubfolderPart` swaps it in. `ChooseLocalFolder` reuses a name held by an entry from the same user whose `ChosenFolder` is equal. Otherwise it takes the first free numbered name. It stops scanning at the first name that has never been created, since numbers are handed out in order. Single-file downloads skip this step.

Completion now requires a file whose size equals the queued `fileSize`. A file of another size at that name belongs to another download, or is this entry's own unsplit partial. In `RequeueDownload`, if the entry already has a recorded path and the partial holds the whole file, then only the move failed, so I call `FinishDownload` again instead of asking the peer for the file. `MoveToCompleteFolder` now returns the destination it used, and it numbers that destination too, so an existing finished file is never overwritten. It returns the source unchanged when the source is already the wanted name. `FinishDownload` records the destination as `downloadLocalPath` before marking the entry complete.

Edge cases come from the `maxNumberedNames` bound. When every variant is claimed, `PartialPathOf` falls back to the wanted path. `IsClaimedByAnother` must ignore the entry's own claim, or a resume would skip past the entry's own partial. I still need to check that `RemoveDownload` drops the claim and the `downloadFolder` link, so that names become free again. I also need to check that `IsDownloadPathSafe` still validates the recorded path.

Tests should cover two downloads with the same name, started together, one after the other, and the second starting while the first is half done, each with and without the downloading folder. Each must end up with its own bytes. Further tests should check that a same-named file of the wrong size does not count as complete, that changing settings after a transfer has started keeps the recorded location, and that a failed move is retried without contacting the peer.